Downloads always run at full speed, and there is no way to cap how much bandwidth a run uses. The cap should be one budget shared by every connection of a run, so parallel transfers do not each take the full amount, and a stop must still take effect while a transfer waits under it. Also, when a command cannot get out because the server has stopped reading, the client wrongly reports a slow reply. That case should fail within the usual time-out with its own message, "Timed out sending a command", so users can tell a stuck upload path from a slow server.

Today the control connection is always a QSslSocket, even when TLS is off, and openDataConnection hands back a raw QSslSocket pointer the caller must delete. A separate secureDataConnection step encrypts it. Reading the data side is "take whatever arrived" via readDataToEnd and receiveToFile, and nothing paces it. sendCommand writes the line and then blocks in waitUntilWritten before it waits for the reply. If the reply times out, readReply always says "Timed out waiting for a server reply", even when the command itself never fully left.

For a bandwidth cap I want one limiter object that the owner creates per run. Each client gets it through a shared_ptr option, so control and data connections of several clients draw from the same budget, and a null pointer means no limit. The data read loop must no longer swallow everything buffered. Before each read it asks how much it may take, bounded by what is wanted and by what the limiter grants. That wait for a grant has to honour a stop like any other wait, so readAllowance returns false on a stop and the caller ends the transfer the usual way. I keep the limiter out of the control replies; those are tiny and must never stall behind a slow download.

While touching the data path, I want sockets typed by need. A plain session has no use for the TLS socket type, so the control and data sockets become QTcpSocket, with a QSslSocket only when useTls is set. A small controlTls accessor returns the control socket as QSslSocket or nullptr, which keeps the casts in one place. openDataConnection returns a unique_ptr so the many early-return paths cannot leak it. secureDataConnection becomes dataConnectionSecured, called once the transfer command is accepted: it returns true at once for a plain socket, and otherwise runs the handshake and the certificate check. waitForData and dataConnectionEnded widen to QAbstractSocket. The close_notify quirk, where a socket that still reports being connected shows RemoteHostClosedError, must still end the data on a TLS socket. I'll also remember a refused EPSV in m_epsvRefused so later data connections in the same session go straight to PASV. And I'll put P-256 first among the offered key-exchange groups, since leading with X25519 costs vsftpd a retry round trip on every protected connection.

On commands, waitUntilWritten is one extra wait with its own time-out and cancel handling, and it is not needed. Qt's waitForReadyRead flushes pending writes, and QSslSocket's version encrypts them first. So the reply wait already pushes out what the first write could not send, and its time-out and stop cover a command stuck in the buffer. I drop the separate wait. In the time-out branch of readReply, I check unsentCommandBytes before aborting the socket. If bytes are still queued, the message is "Timed out sending a command", otherwise the old reply message. The order matters: aborting first could discard the buffer I am asking about.

One edge case: a command larger than the loopback buffers must arrive whole and not merge with the next command. Another: TLS adds its own buffering, so counting unsent bytes has to include what the encrypting socket still holds. I still need to check how QSslSocket reports encrypted bytes that are not yet written, and make unsentCommandBytes count both.

Tests: a long NOOP of about 24 MiB, over plain and over TLS, should get its 200 reply and be followed by a separate short NOOP. When the scripted server answers and then stops taking anything in, the client should fail with exactly "Timed out sending a command" and end up disconnected. For that, the fake server's hang mode must also shrink its read buffer so the data really backs up. A limited download should still complete with correct contents.